Opening Settings or Help with the mouse puts a focus ring on the first control straight away, though the keyboard was never touched. The ring should appear only after the user presses a key such as Tab, and it should show at once when the dialog was opened from the keyboard. Settings also runs its own copy of the dialog keyboard handling. That copy should go, and Settings should use the shared dialog keys: Tab order over what is on screen, Escape closing the topmost overlay page before the dialog itself, and Shift+Tab with nothing focused landing on the last control.

The shared dialog keyboard helper only knows an explicit chain of controls. On Show it gives the first reachable control the focus with Qt::TabFocusReason. On Hide it gives focus back to whatever held it before, but only if the focus sits inside a child of the dialog. Escape clicks `close_`, and only when that button is visible in the dialog. When nothing is focused, `moveFocus` always goes to index 0, even for Shift+Tab. Settings does not use this helper. It has its own `shownOverlay`, `focusableControls`, `showEvent` and `hideEvent`, which gather every tab-focusable, visible and enabled widget under the topmost full-size layer, skip anything inside a `CheckInfoMessageView`, and sort the rest by position.

The stray ring comes from the focus reason. Going by the ring's filter, a ring is put on a widget unless its focus came with Qt::OtherFocusReason or Qt::PopupFocusReason and no key has been pressed in the window yet. Tab focus does not count as handed over, so a mouse-opened dialog shows the ring. I'll hand focus in with Qt::OtherFocusReason on Show, and also when giving it back on Hide. Tab and Backtab keep their own reasons, so keyboard moves still bring the ring out.

Rather than keep two copies of the traversal, I'll move the Settings logic into the helper. An empty chain means "collect the shown controls". I'll put the overlay search and the popup skipping there, and sort by position mapped to the dialog. Settings can then build the helper with a null close button and call `setCloseButton` later, since its close button is made lazily. It can also pass a first-control callback that returns the selected tab. Where that callback gives nothing, or gives a widget not visible to the dialog, the first reachable control takes its place. Settings used to fall back to focusing itself, so this is a small change in behaviour. I also need to check that the header grows `first_`, `setFirstControl` and `setCloseButton`, and that `BaseView::closeButton()` exists for overlays.

Escape has to respect overlays. If a full-size overlay page is up and it is a `BaseView` with its own close button, that button is clicked, even if it is not `close_`. Otherwise the old rule holds: `close_` is clicked only when it is visible to the dialog. With a null `close_` and no overlay, Escape does nothing but is still consumed. Popups (`CheckInfoMessageView`) are never taken as overlays, and controls inside them are left out of the Tab cycle, because they keep their own keys.

There are a few edge cases. Shift+Tab with no focused control should land on the last control, not the first. On Hide, the focus may sit on the dialog widget itself, since Settings could focus itself. The `isAncestorOf` check alone misses that, so I'll also test `focus == dialog_`. I'll pull the Show and Hide bodies into their own functions to keep `eventFilter` readable. The focus search walks `findChildren` on each Tab or Shift+Tab press. That is fine for dialogs this size.

A test should open each of Settings and Help with a mouse click. It should check that the expected first control has the focus, that the ring has no target, and that no accent-coloured pixels sit beside the control. After one Tab the focus should move to another control inside the dialog, and the ring should be drawn around it. Escape should close the dialog. Reopening it from the keyboard should show the ring at once. The existing test that works every control by keyboard must still pass in Settings.